The rating and chart-title helpers (ShowRating and the freq and force chart title updaters) each take the whole main window, TForm1. They only ever touch the rating, frequency and force charts and the two rating bar series. Because of this, the rating code depends on the full window header, so it cannot be compiled or tested on its own. The result browser that calls it is tied to the window for the same reason. These helpers should depend only on the chart displays they actually fill. Their behaviour must stay exactly as it is.

Today ShowRating, its two internal helpers ShowPocketRating and ShowStrategyRating, and UpdateFreqChartTitle and UpdateForceChartTitle all take a TForm1&. Looking at what they read and write, the set is small: RatingChart, RatingSeries1, RatingSeries2, FreqChart with FreqSeries, and ForceChart. Nothing else on the form is used. The calculation state, the tree and the parameters are never touched. So the dependency on form1.h here is far wider than needed.

The cause is that the window's controls have so far lived only as members of TForm1. Other pages are already being given grouped control structs, for example SetupPageControls for the animation setup and AnalysisPageControls for the tree and detail combo. A ChartPagesControls group fits this file. I'll include "app/pages/chart_pages_controls.h" instead of the window header. Every function will take a ChartPagesControls&, named charts, and each f.X becomes charts.X. The members keep their names, so the bodies change only in how they are reached. In the rating header the forward declaration of TForm1 becomes one of struct ChartPagesControls.

I considered a lighter route: keep TForm1 in the signatures and only trim includes. That would not break the coupling, because callers and tests would still need a whole form. Passing each chart and series as its own parameter would also work, but ShowRating forwards to two helpers that each need several of them. A struct keeps the signatures short and matches what the result browser now holds as charts_, via its ResultBrowserBinding. The browser can then call ShowRating(charts_, node) and the title updaters with charts_ directly.

The behaviour has to stay the same. The early returns stay: a null node, a pocket with no operation at stage 2, and a level-1 node whose operation has not reached stage 2. ShowStrategyRating compares the series pointer against charts.RatingSeries1 to pick the axis. That still works, because the struct holds the same pointer members the form did. The freq title still falls back to 0.0 when the value range is not valid. The force title still guards against a zero Duration or a null Pocket.

Other places must change with this. The rating header needs the new signatures. The result browser's call sites need the charts reference, and that class now takes a binding instead of the form. Whoever builds the binding has to fill Charts from the window. I probably also need to check that no other caller still passes a TForm1 to these functions.

A test should build a ChartPagesControls without a window. It should check the following:
- a level-0 pocket node with a stage-2 strategy sets the rating title visible and fills both series;
- a strategy node adds one bar per series, labelled with the operation name;
- a node without stage-2 results leaves both series cleared and the title hidden;
- the freq title's detail line uses the series maximum, or 0.0 for an empty series;
- the force title uses Area·Depth·0.001/Duration, or 0 when Duration is zero or there is no pocket.